The results page's table picks its columns by hand instead of from the fields themselves, so the ROM fields a code gains from a loaded image never join it. The page should show File Offset, Original, Changes and ROM Note as columns, beside the code's own, with the table's layout decided by the field definitions.

Today the ROM fields in kFields carry no layout argument for file_offset, original, changes and rom_note, so they probably take a default of every text layout. original_details is kEveryLayout with its labels, context is block and json, and instruction and becomes are kNotOnATextLine. Nothing marks any of them as belonging to the Screen layout. The summary now builds its "columns" list from fields whose shownIn(Layout::Screen) holds, so the ROM fields must carry that bit. Otherwise they silently drop out of the page's table once a ROM is loaded.

I'll add a kColumn mask, kEveryLayout plus the Screen bit, matching the one in the code-fields file. I'll give it to the four short fields. original_details stays off the screen because of its multi-label details, and context, instruction and becomes are too long for a cell, so they stay as they are. A test should check that with a ROM, the columns list includes exactly those four, in kFields order, after the code's own columns.